Chapter detection in non-English books misses many headings. A number word that two languages spell the same way (TRECE is thirteen in Spanish, TREĆE folds to the same letters and means third) keeps only the first language's value. Number words past the small built-in tables, or in languages the tables do not cover, are not recognised at all. The detector also cannot recognise notes, glossary, index or appendix headings after the last chapter, words like LAST or FINAL, or the ○ sign printed for zero in Chinese numbers. Headings in these books should be found as reliably as English ones.

Right now the Tables constructor fills `numbers` with a plain `emplace` for each language's words and their ending forms. The first language to spell a word wins, and any later language with the same spelling is dropped without a trace. `number_word` then does one lookup, returns nothing on a miss, and otherwise returns the stored `NumberMeaning`. The records only run up to twenty, so anything larger and any unlisted language gets nothing. A folded TRECE resolves to one value, and a book that counts with the other language's meaning breaks the numbering that the scan relies on.

I'll keep first-wins, since other code probably depends on the `language` field staying as it is. I'll add an `other` field to `NumberMeaning` that holds a second, different value when a later language disagrees. A small `add_number` helper does the emplace and, if an entry already exists with a different value and `other` is still zero, records the new number there. Both the stem-plus-ending path and the plain-word path go through it. Only one alternative is kept. A third spelling is rare enough that I won't carry a list.

For coverage past the tables I'll use the spell-out parser in number_words.h: `spelt_number(number_key(folded))`, which gives a value and possibly an other. On a table hit I fill `meaning.other` from the spelt value or the spelt other, but only when `other` is still zero and the candidate is positive and differs from `value`. On a miss, a positive spelt value becomes a `NumberMeaning` with an empty language. I'm calling the parser before the lookup even when the table hits, and I accept that cost. An empty language must not be read by callers as some specific language. That needs a look in the heading classifier.

The end-matter check is a phrase list, space-separated, where '_' stands for a space inside a phrase. I trim trailing stops and colons, reject empty lines and lines over 40 bytes, then compare byte for byte with exact length. That comparison lets '_' match a space. The list holds Latin-script entries in the records' languages plus Cyrillic and Chinese entries. It has to be written in folded form, so folding must keep Cyrillic and CJK letters intact. I believe it does, but I should confirm. The same applies to `is_last_word`, a small array compared by equality. In `chinese_number` I add U+25CB ○ as another zero, because digit-by-digit numbers often print the circle instead of 〇.

The heading classifier now takes a `learn` flag and has new fallbacks. The contents-list scan passes `true` and keys bare numbers separately in its repeat hash. Those changes sit in other files. In the header I only add the declarations for the two new predicates and the `other` field with its comment.

Tests should check that TRECE returns 13 in `value` and 3 in `other`, or the reverse depending on the records' order. They should check that a word outside the tables, such as a number past twenty, now resolves with an empty language, and that an unknown word still gives nullopt. For `is_end_matter`: "NOTES." and "TRANSCRIBER'S NOTES:" should match, "NOTES ON" should not, and a line over 40 bytes should be rejected. For `is_last_word`: LAST should pass. Finally, "一○一" should parse as 101.